Panel title strips that carry a stroke drawing repaint every stroke on every paint. Docks often show many strips with the same width and colours, so this work repeats for no reason. Identical strips should draw as cheaply as a plain fill, still sharp at any device pixel ratio.

Today PanelNode::paintSelf fills the area with the back colour and then walks mDrawing on every paint, snapping each edge to whole device pixels with antialiasing off. I plan to render the drawing once into a QPixmap at the device's ratio and keep it in QPixmapCache. The key hashes the area size, ratio, pixelsPerTwip, the back colour's rgba, the stroke count, and each stroke's coordinates, resolved colour and fill flag. Strips that look alike then share one picture. The stroke loop moves into a separate paintDrawing(painter, palette, pixelsPerTwip, ratio) helper, so the header needs that declaration. The save/restore goes away because the helper paints onto its own fresh painter. A strip with no strokes keeps the plain fill.

The key has to use the palette-resolved colour, not the raw one, or a palette change could reuse a stale pixmap. The pixmap size is the area size times the ratio, with the pixmap's ratio set to match, so snapping stays exact. A hash collision could reuse the wrong picture, so the key should take in every field that affects the pixels. ImageNode::paintButton's signature also changes to take a QRect area, alongside a new drawButton helper. Its callers still need a look. Tests should check that the cached output matches direct painting at ratio 1 and at a fractional ratio, and that changing the palette changes the result.